When the physical search rebuilds the folder tree of a found FAT volume, it only knows folders found by scanning raw sectors. The volume's live folders, which can be read along their FAT chains, never reach the tree. The tree should include the live root and its live subfolders as the volume itself lists them, so intact structure is shown correctly next to the recovered folders.

Today CLostFolderTree::AddFolder is the only way into the tree. It takes raw bytes from a found cluster, works out a cluster shift (delta) from the dot entry's first-cluster fields unless the folder is the internal root, decodes the entries with CFatFolderReader, and links them. A live folder read through the fast search's ReadFolderEntries already comes as a vector of FatDirEntry. Its first clusters are true, so nothing needs shifting. Feeding it back through raw bytes would mean re-reading and decoding it again, and guessing a delta it does not need.

So I split AddFolder. It keeps the dot-entry delta and the decoding, then hands off to a private AddEntries(cluster, delta, entries, internalRoot, foundIndex). A public AddListedFolder calls AddEntries with delta 0, and its root flag stands for the volume's live root, named as AddFolder names it. The locals disk and progress move into AddEntries, and rebuild is declared in both. The empty-entries early return stays there, so both paths return false for an empty folder.

The caller walks the live folders. It visits each cluster once, guarded by a queued set, so a damaged FAT cannot loop the walk. The FAT16 root has no cluster, so it is not put in the read set. Tests should check that a listed folder links with its clusters unshifted and that a cyclic chain of folders still ends.